A few lines in the hostile-picture generator, and in the files that go with it, do not match the project's formatter output. Some run past the line limit, and some are wrapped or aligned differently from what the formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The formatter disagrees with a handful of spots. AppendToString wraps its append call at the argument list, while the formatter wants the break before the member arrow. The first HostilePictures entry, "jpeg-progressive-100-scans", has a description that pushes the line past the column limit. In the other files the same kind of drift shows up: a long path concatenation and an ofstream write in the benchmark loop, the nested conditional in its printf, the kColourChunks initializer, trailing comments in Progress, and the feed signature. I apply exactly the wrapping the formatter chooses rather than hand-tuning the layout. Anything else would be undone on the next formatter run.

The only risk is changing meaning by accident. The string literals, the table entries and their order, and the byte values in kColourChunks all have to stay identical. The ternary in printf must still pick "FAILED", "loaded" or "refused" in the same way. No new test is needed. A formatter check in dry-run mode should report nothing, and the existing build and hostile-picture run should give the same output as before.